Programs running on this layer cannot read a single environment variable by name. Today the only way to get a value is to expand a %NAME% string. Supporting GetEnvironmentVariableW lets such programs query variables directly. It must use the same lookup rules, sizes and error behaviour that callers expect from Windows.

Today the header's only environment declarations are ExpandEnvironmentStringsW/A and win::expandEnvironmentStrings. Inside expandEnvironmentStrings, the lookup for each %NAME% is written inline. An empty name gives no value. Otherwise machineVariable is tried first, then processVariable, with case-insensitive names. I want that same lookup for GetEnvironmentVariableW, so copying it would let the two drift apart. Instead I move it into win::environmentVariable, declared in the header with std::optional (hence the new include). expandEnvironmentStrings will call it, so expansion should behave as before.

GetEnvironmentVariableW then follows the Windows contract. An unknown name returns 0 and sets ERROR_ENVVAR_NOT_FOUND. A null buffer, or a size below length plus one, returns the size needed including the terminator. On success it copies the value, terminates it, and returns the length without the terminator. Tests should pin down a few cases: a size exactly equal to the length, which is too small, against length plus one; a null buffer; an empty name; precedence of a machine variable over a process one; and case-insensitive lookup.